The zavctl subcommands, flash among them, parse their arguments with Qt's QCommandLineParser and get QStrings back. Every path then goes through Text() before it can be used. Argument handling should work in plain std::string so the command-line layer stops depending on Qt for parsing, while flash keeps taking one IMAGE and an optional --yes.

RunFlash takes a QStringList. It builds a QCommandLineParser with an IMAGE positional and a --yes option, then hands it to ParseCommand with kHelp and exactly one positional allowed. It converts the first positional with Text() before calling ReadFirmwareImage. The other commands (write, defaults, diff, library, calibrate) do the same thing, so the change has to cover them all together. ParseCommand and the dispatcher that builds the argument list also need to move to the new Arguments and ArgumentParser types. Those are outside this function and still need a look. I want a small parser where options are registered by name and identified by an int index. Its positionals come back as std::vector<std::string>, which removes the Text() round-trips.

Help text stays in kHelp and goes through ParseCommand, so the per-option descriptions Qt used to hold can be dropped here. They need checking to make sure nothing user-visible is lost. Behaviour must not change. A test should pin down four cases: flash with one image, with --yes, with zero positionals, and with two positionals, which must give the usage exit. The --yes case must still reach AnswersFor as true.